At startup a worker thread draws the skin pictures ahead so the window finds them ready. But when the window asks for a picture the worker has not finished yet, it draws that picture itself, and the worker later draws it again. The same picture can be drawn twice, sometimes at the same moment, which wastes startup time. I want each skin picture drawn exactly once. If the worker is busy with a picture, the window should wait for it. If the worker has not reached that picture yet, the window should draw it and the worker should skip it.

Today DrawSkinPicturesAhead starts an async worker. The worker calls FindFontsAhead, then goes through kSkinPictures, skipping the DownloadStates ones. It draws each picture with DrawPicture and stores the image under the mutex, keyed by PictureKey(name, pixels). RenderPicture only takes a finished image out of the hash. If none is there, it calls DrawPicture itself, and nothing tells the worker. Any picture the window needs early, including every one needed while FindFontsAhead is still running, is drawn twice.

Simpler fixes would be worse. Holding the mutex during DrawPicture would stall the window for the whole sequence. Waiting on the future would delay the first frame until every picture is done. Instead, the shared state needs to record which pictures are still to be drawn and which one is being drawn right now. I fill an ahead set with all eligible keys under the lock before launching the worker, so the window sees it even if the worker has not started yet. The worker claims a key by removing it from ahead. If the key is already gone, the worker skips it. Otherwise it marks the key as the one it is drawing, draws without the lock, then stores the image, clears the mark, and calls notify_all on a condition variable. RenderPicture waits only while the worker's current key equals its own key. It then removes the key from ahead and takes any finished image. At most the window waits for one picture's drawing.

Some edge cases matter. Keys that were never queued, such as DownloadStates pictures or other sizes, never match the drawing mark, so the window draws them right away as before. A picture the window already drew and then asks for again is not in the hash and is drawn again, which is the current behaviour too. A repeated key in kSkinPictures is harmless, because the second removal fails. The wait depends on the worker never needing the window thread while it draws. DrawPicture works on QImage, QPainter and QSvgRenderer off the window thread already, but I should check that FindFontsAhead and the drawing code never call back into RenderPicture. Otherwise the wait could deadlock.

A test should count DrawPicture calls per key, which probably needs some hook. It should check three things: a request made while the worker is drawing that key waits and gets the worker's image; a request for a key the worker has not reached leads to one draw, with the worker skipping it; and a request for an unqueued key never blocks.